Typing a letter while one of our owner-drawn popup menus is open should jump to, or run, the item whose caption starts with that letter. Today the rules that decide this (which items match, what counts as the caption's first character, which match is picked next, and when the item runs instead of being selected) are tangled up with Win32 menu queries inside the popup menu's handler. They cannot be unit tested without a live menu. The behaviour should stay exactly as it is, but the decision should be testable in plain code with no windows involved.

Right now `TPopupMenu::MenuChar` walks every item of the menu with `GetMenuItemInfoW`. It skips separators and items it cannot read, and remembers which item carries `MFS_HILITE`. For each item it turns the `TMenuItem` caption into its displayed form, where "&&" reads as one "&", and compares the first character to the typed one with `towlower`. If nothing matches it returns `MNC_IGNORE`. If exactly one item matches it returns `MNC_EXECUTE` for it. Otherwise it selects the first match after the highlighted index, wrapping to the first match. All of that logic sits between Win32 calls, so a test would need a real `HMENU`.

I want the Win32 part to gather facts and nothing else: for each position, the raw caption and whether it is highlighted. A core toolkit helper then makes the choice and returns an action plus an index, which the handler maps back onto `MNC_EXECUTE`, `MNC_SELECT` or `MNC_IGNORE`. I could lift only the `ShownText` decoding into a header, which is the obvious small step. But that still leaves the matching, the wrap-around and the execute-versus-select rule untestable, and those are the parts most likely to regress. The helper should also own the "&&" decoding, so the handler passes the raw `Caption`. That also drops the `<cwctype>` include from this file. The button-edit layout is moving to core code in the same way, so this follows an existing direction.

Indices matter most here. The vector has one slot per menu position, including separators and items that fail to read, and those slots stay default: an empty caption and not highlighted. That way they never match, and the returned index is still a real menu position. Items with no `dwItemData` also keep an empty caption, as before. `GetMenuItemCount` returns -1 on failure, so the size is clamped to zero, which yields the ignore result. The new core file must be added to the build, and I still need to check where the project keeps its core tests.

The tests should pin these cases down. No match gives ignore. A single match gives execute at its own position. Several matches advance past the highlighted item and wrap to the first when none lies beyond it. With nothing highlighted, the first match is chosen. Matching ignores case, a leading "&&" counts as "&", and empty-caption slots in the middle neither match nor shift the indices of later items.